When a host calls Cancel on the POP client while a blocking Connect is still waiting, the wait does not end, and the host never receives OnCancel. In blocking mode the library has no window to report through until the login is done, so a cancel that ends the connect goes unheard. A Cancel made with no session at all also goes to the library with an invalid handle. What's wanted: Cancel during a blocking connect ends the wait, the failed Connect reports its error and then fires OnCancel, and a late Cancel with no session is harmless and leaves the previous error in place.

Today Connect calls Pop3Connect, passing a null window and a zero message when s_.blocking is set. If the handle comes back invalid it goes straight to MethodFailure, and the same happens when CompleteLogin(true) fails. MethodFailure sets Error, fires OnError and returns an HRESULT, but nothing ever fires OnCancel. Without a window, the library's own cancel notification has nowhere to go. Cancel, for its part, only calls Pop3Cancel(handle_), which cannot reach a connect that has no handle yet.

I keep a member connecting_ that says a blocking Connect is under way. Cancel checks it and calls plat::CancelBlockingCall, then returns quietly when handle_ is still invalid, so the earlier call's error stays. To set and clear the flag I use a small scope object around the Pop3Connect call and the login that follows. It restores the old value on every return path, which is simpler than clearing the flag by hand before each early return. I pass s_.blocking as the value, so a non-blocking connect never marks the flag, because there the library does have a window to report through. The failure path becomes ConnectFailure. It runs MethodFailure first and then fires OnCancel when cvcore::IsCanceled(LastErrorCode()) holds. That keeps the order the library's events would have had: error first, then cancel. I use this only inside Connect rather than in MethodFailure, because every other method already has a window and would fire OnCancel twice. The sibling controls, mail and file transfer, get the same treatment so all of them behave alike.

Tests should pin down four things. A Cancel issued from the message loop during a blocking Connect ends the wait. Connect then fails with the canceled code, and OnError arrives before OnCancel, each once. A Cancel with no session leaves LastError unchanged and returns S_OK. A non-blocking connect never calls CancelBlockingCall.